Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long background-colour calls and one-line function bodies. Some continuation parameters in the cellForRowAtIndexPath definitions are off by one column. The sources should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The RootViewController code works. It just isn't formatted the way the formatter wants. In viewDidLoad, the setBackgroundColor call with the 0x1c/0x1c/0x1e colour sits on one over-long line, so I wrap it after the opening parenthesis and indent the colour call. tableView_numberOfRowsInSection is a one-liner that is probably too long, so it becomes a normal braced body. tableView_heightForRowAtIndexPath is shorter and can stay on one line. The second parameter of tableView_cellForRowAtIndexPath is one column short of lining up under the first, so I shift it right by one space.

The same kinds of problems turn up in FolderViewController, WebFileController, JGridViewController, the WifiPage test and a small tool's main. I fix them all in the same pass: the same colour line, the cellForRow continuation alignment, the presenter ternaries and the runPeer arguments. No logic changes. The colour values, the separator style, the row heights, the bounds checks and the order of calls stay exactly as they are. Because of that, no new test is needed. The check I care about is that the formatter reports nothing afterwards and the existing tests still pass.